There is no way to open a file for appending, creating it if it is missing. Some files hold data that only the user running the program should read. We need to be able to open such a file so that nobody else can read it before anything is written to it, whether the file is new or already there. This has to work on POSIX and on Windows.

Today the POSIX file layer offers only openForReading, createNew (which uses O_EXCL and fails if the file exists) and the flush and cache helpers. Nothing opens an existing file for appending or creates one on demand. I plan to add openForAppend(path, ownerOnly), declared in the shared header, and give it a Windows counterpart. On POSIX, the creation mode of 0600 only applies when the file is new. A file that already exists keeps whatever mode it had, and with 0666 the umask still narrows the result. So when ownerOnly is set I call fchmod on the open descriptor to set owner read/write. Doing it through the fd rather than by path avoids racing a rename. Because this happens before the call returns, nothing has been written yet.

If fchmod fails, I close the fd and put back the errno that fchmod set, so the caller sees why it failed and not an error from close. On Windows the same promise needs an explicit protected DACL, both at creation and through SetSecurityInfo on the handle. Tests should check two things: with ownerOnly a new file ends up mode 0600, and a pre-existing 0644 file is narrowed to 0600. They should also check that writes land at the end of the file, and that without ownerOnly an existing file keeps its mode.